The background window keeps its own copy of the look under different names (caption, picture, colours, fonts, logo) instead of reading the script's application settings. That means two sets of fields to keep in step. The four bkStatus entries are also addressed by bare numbers, and nothing says what an empty field or an odd stretch value means. I want one description of the look, with its meanings written down.

Today ApplicationSettings holds what the script says: logoName, bkBmpName, bkStretch, bkUBmpName, bkStatus, bkTop/bkBottom, fontAppName and fontLogoName. The background code works from a separate BackgroundLook that has parallel fields such as backgroundPicture, backgroundMode, uninstallPicture, topColour and appNameFace. The reader also clears bkStatus[2] and [3], or [0] and [1], with nothing to say which parts of the display those slots stand for. I'll give BackgroundLook an app member of type ApplicationSettings and have the painting code read through it. Script-side names then reach the window without a second mapping.

For the indices I'll add a small enum for the four parts: logo, logo text, app name and suffix. ReadBkBmpName will then use kShowAppName, kShowSuffix, kShowLogo and kShowLogoText. I'll comment the defaults the drawing code relies on. An empty logoName with no logo picture means the program's built-in logo bitmap, and an empty fontAppName means Times New Roman in italic. An empty bkUBmpName falls back to bkBmpName. A bkStretch of 1 or 2 stretches the picture, and any other value tiles it.

The colours are stored packed by ColourOf, so the background code needs RgbOf where it builds the gradient palette and the bevel. The tests and the showcase program have to switch to the look.app fields, and the tests should pin the palette and bevel colours after that conversion.